Importing a large file into a table is slow because every appended record updates every index on the way in. When a user has the table to themselves, the records should go in first and the indexes should be built once at the end. A record the table refuses, such as a duplicate unique key, should be dropped alone, and the records before it should stay. The table component should expose this load so that tools like the importer can use it. Starting a load must be refused unless the component is open and exclusive.

Today the table component has no way to defer index maintenance. Each Append and Post goes through the cursor's normal insert, which updates every index per record, and that is the cost an import pays. The cursor is gaining a bulk load: BeginBulkLoad, then InsertRecord appending to the data file with all the usual checks, then EndBulkLoad filling the indexes. At the component level I am adding BeginBulkLoad and EndBulkLoad on TRIZODATable, which take the session lock and call through Handle(). EndBulkLoad also has to drop the position cursor, clear the buffers, signal deDataSetChange and call First(), because during the load the component still shows the table as it was, and afterwards the view must be rebuilt. I am letting the cursor do the exclusivity check (10253) rather than repeating it in the component, since it already knows its open mode. CheckActive is there so that a closed component fails as a dataset error.

The import tool uses this only with --exclusive and reports index progress for large loads. Separately, I am putting the include lines into alphabetical order in the files I touch.

The test has to pin down several things. On a closed table, BeginBulkLoad raises the dataset error, with code -1 from CodeOf. During the load, a Post that repeats the first record's unique Book_ID gets RIZODA_KEYVIOL, and after Cancel the loop goes on. Before EndBulkLoad the table still looks empty. After it, RecordCount is 1999, the component sits on the first record (SNo 1), and the ByBook index runs from 3000 to 4999. Finally, BeginBulkLoad on a second, non-exclusive open gets RIZODA_NEEDEXCLACCESS. I use 2000 records so the index fill probably spans more than one page, though that is an inference about page sizes.